The `info` command gives no indication of whether a puzzle file carries extension records after the entries. The document reader now keeps such trailer records, including unknown ones, so they survive opening and saving. A user cannot tell from `info` whether a file has any. Both outputs should report them. The JSON output needs an array of extension tags, empty when there are none. The text output needs a German line that lists the tags, or says "keine" when there are none. This lets users and scripts spot files that carry later settings.

The CLI's `info` path builds its output from the `PuzzleDocument` and its `DocumentFacts`. `documentJson` returns a chain of `JsonObject` adds that ends with the `extent` object. `documentLines` returns German lines that end with "Ausdehnung". Neither reports the extension records that `readDocument` now reads through `readExtensions` and `takeExtensionRecords`. Some of these land in `keptExtensions` as tag/payload pairs such as "ZZ01".

I don't want to walk `keptExtensions` by hand in the CLI, because recognised extensions probably land in other document fields. The helper `extensionTags(d)` from the extension header should give the full tag list from one place. I'll call it in both outputs, so I only need to include that header.

For JSON I'll append an "extensions" key after "extent", built by a small `jsonTags` helper that quotes each tag. For text I'll add "Erweiterungen: %1" with a `tagList` helper that joins the tags with ", " or falls back to "keine". Tags are `std::string`, so I convert them with `QString::fromLatin1` and a `qsizetype` length cast. Tags are presumably four plain characters, so I don't escape them in JSON. If arbitrary bytes could ever become tags, `jsonString` would be the place to go instead, and that still needs a look.

The existing CLI test compares the JSON verbatim, so the expected string must now end in `"extensions":[]`, and the text check must include "Erweiterungen: keine". A test with a document that has kept extensions would also be useful. It would pin the tag order in both outputs.